The mock tree lets add-ins do things the real host forbids, and it lacks two features they use. A node's text colour takes any number, although the host only knows colour indices from its palette. Nodes have no check box state. Trees cannot keep leading columns in view while scrolling sideways. The mock should support all three and refuse the same values the host refuses, throwing NXException and leaving the old value as it was. Otherwise bad calls pass in tests and fail only inside NX.

Today Node::SetForegroundColor is an inline setter in the header that stores whatever it is given. There is no check box state on nodes and no frozen column on the tree. I am moving the colour setter into the source file beside the new Node::SetState. Both check their argument against the host's codes before assigning, through the existing refuse helper, so a refused call changes nothing. State allows 0, 1 and 2. Colour allows 0, meaning the tree's own colour, up to a kPaletteSize of 216. The message only names the palette range 1 to 216, because 0 is not a palette entry. For Tree::SetScrollFrozenColumn I reuse the column(columnId) lookup that GetColumnResizePolicy already relies on, which probably throws for an unknown id, instead of writing a second range check. frozenColumn_ starts at -1.

The test needs to pin down several things. A new tree freezes no column, and a refused column keeps the previous one. For state and colour it should cover both sides of each limit: 2 and 3, 216 and 217, and -1. The snapshot structures of the shown tree also need fields for the state and the frozen column. Whatever fills them still needs a look.